When a batch converts several files, each finished output is checked once the next file's encoder has been launched. In practice that check happens right after launch, so its read of the output competes with and holds up the next encoder's start. The check should wait until the next encoder is actually running, shown by its first output or by the host's wait, and the last output should still be checked at once. Each entry must still be settled on its own result: converted sources deleted, failed ones kept. The batch test should fail if an output is judged too early.

The driver already defers judging an output until the following file's encoder has been started, and the last output is judged at once. The existing test only records which input the driver is running when each entry is settled, through `driver.Batch().Current.Input`. That map is the same whether the judgment happens the moment the process is launched or after the encoder has really begun working. So it cannot catch the behaviour I want to remove. Launching a process returns before the child has done anything. A read of the previous output made at that point overlaps the new encoder's start-up instead of its run.

The fix belongs in the driver. The pending judgment should wait for the next encoder's first output or for the host's wait, whichever comes first, rather than firing right after launch. Waiting for the whole encoder to finish would be the other obvious place to hang it, but that throws away the overlap. The single read of the finished output is exactly what should run while the next encoder is busy. The last file has no successor, so it is still judged immediately, and the settle order and the per-entry outcome stay as they are.

The test needs an observable sign that the next encoder has begun. The test encoder logs its command line as it begins. I want it to keep quiet for a while before its first output, so there is a real gap between launch and output. I'll pass a `quiet=100` option in the encoder settings, and the test encoder probably needs to learn that option. I still need to check how it interprets the value. In the settle callback I also record `LoggedCommandLines().size()`. If judgment waits for the next run, the counts are 2, 3 and 4 for the first three sources and 4 for the last. A judgment made right after launch would likely see one line fewer, because the child would not have logged yet.

The rest of the test stays as it is. It still expects four logged command lines in all, and the same running-file map. Made sources must be deleted and short ones kept, with "delete source" on. I'll rename the test and its comment to say the output is judged once the next encoder runs. The handle-based file state and identity helpers, tested elsewhere, are probably what let the driver watch the next encoder's output for its first write cheaply. How the driver wires that up still needs a look.